When the frequency label beside the cursor line flips to the left near the right edge, it moves only about a third of its width and covers the line. The flip also comes too late, so a label still placed on the right can run past the edge. The label should sit wholly on one side of the line, never clipped, and mirror its right-hand gap when it flips.

Right now the label is drawn 5 pixels right of the cursor. It flips once the cursor plus the label's width of 80 reaches the 800-pixel edge. That test ignores the 5-pixel gap, so for a cursor at 716 to 719 the label is kept on the right yet ends past 800. When it does flip, it lands at the cursor minus a third of its width minus 3, which leaves most of the text over the orange cursor line. I'll base the decision on where the label would actually end. It stays right while the cursor plus 5 plus the width is at most the edge. Otherwise it goes to the cursor minus 5 minus the width, so its right end sits 5 pixels short of the line. Clamping the label to the edge instead would still slide it over the line, so a true mirror is better.

The test should pin the boundary exactly. At 715 the label ends right at 800 and stays on the right, at 720. At 716 it flips to 716 − 85. It should also cover a cursor far from the edge (40 gives 45) and the last column (799 gives 714). The paint test that checks the label near the right edge needs its expected position updated to 790 − 5 − 80, along with its comment.